The host's driver lifecycle trace lines ("pnp: DriverEntry <service>", "pnp: unloaded <service>") and the device-node PnP trace lines are each built by their own copy of the same formatting code. The two copies can drift apart, so the "pnp:" log format may end up inconsistent. The format should be defined once and used for both driver and device events.

Right now the host file has an anonymous-namespace helper, trace_driver, that formats "pnp: <event> <service>" and appends " -> %08x" when the status is not STATUS_SUCCESS. It is used after DriverEntry in start_driver and after unload in unload_driver. The PnP device code has trace_event, which does the same thing for node->instance_path. This is duplicated logic. The only reason the host file includes the strings header is for to_utf8 inside this helper. I'll add a single io::trace_pnp(event, subject, status = STATUS_SUCCESS) next to the DeviceNode declarations. The host calls it directly with the service name, and trace_event forwards to it. Taking a std::u16string_view for subject means both the std::u16string service name and instance_path pass in without a copy.

The output should stay the same: the " -> " prefix now lives inside the snprintf format string instead of being concatenated, which yields the same text. The 16-byte buffer still fits " -> " plus eight hex digits and the terminator. Any non-success code is printed, warning and informational statuses included, not just failures. Once the helper is gone the strings include can probably be dropped from host.cpp, but I still need to check that nothing else there uses to_utf8. A test should check the exact line for a successful DriverEntry (no suffix), a failing one with a zero-padded code such as " -> c0000001", and an unload.